Every loop over an atom's neighbours scans all MaxConn slots of ConnTo and TypConn by index, and each one has to skip empty slots in its own way. The conversion of a connection table into a Molecule should walk only the occupied neighbour slots, in slot order, through one shared way of doing it. Bond output has to stay the same.

In FromCTab, the bond pass for each atom runs k from 1 to MaxConn and reads ConnTo[k] and TypConn[k]. It filters out an empty slot only because the check b < 1 rejects a zero. It then adds each bond once: from the lower-numbered atom, or from the one atom that lists it when the other end does not list it back. It takes the stereo code from GetBondStereo and swaps the ends when needed. I'm moving this loop onto the new CTElem::Connections() range, which returns CTConn values holding Atom, Type and Slot and skips zero slots itself.

The bounds, self-bond and dedup checks stay exactly as they are. Only the source of b and of the bond type changes. Because Type is an int32, the value passed to AddBond gets an explicit cast back to uint8_t. The slot order stays the same, so the order in which bonds are added does not change. The range needs a test against a plain scan, with holes at slot 1 and slot MaxConn and with an empty atom.